The Qt GUI sources are wrapped at a narrow line width, and the style puts every short switch case on two or three lines. Files like the control binder end up long and stretched out. Simple property dispatch tables and constructor initialiser lists take a lot of vertical space, and one-line expressions are split mid-way. I'd like the GUI code reformatted to a wider line length, with short case labels kept on one line, and applied the same way across the GUI files. Behaviour must not change at all. This is about readability and consistent formatting only.

Right now the binder code is laid out for a narrow column. `NewWidget` gives each simple `ControlKind` case its own label line plus a `return` line. `ControlBinder::Apply` spends three lines per property: label, call, `break`. The constructor's initialiser list has one member per line. Several single expressions are broken across lines just to stay under the limit, such as the palette role ternaries in `ApplyColours`, the `limit` computation in `ApplyEditState`, the check-state ternary in `ApplyValue`, and the `Changed.Connect` lambda. None of this wrapping carries meaning. It comes only from the width limit and from short case labels not being allowed on one line.

The fix is a formatting pass, not hand-editing. I want a wider column limit and short case labels allowed on a single line, probably set in the project's formatter settings. Then I re-run the formatter over the GUI sources. Editing by hand would drift the next time someone runs the tool. Changing just this file would leave it out of step with the edit-field handling, the conversion helpers (`ToQString`, `ToQColor`, `ButtonOf`, `PixelRect`) and `PictureWidget`, so those get the same treatment together.

I need to check that the formatter only joins what is truly short. A case whose body is a braced block, like the ComboBox, ListBox or OptionButton setup in `NewWidget`, must stay multi-line. The `Property::Geometry` case has two statements before its `break`, so it also stays expanded. Fallthrough labels such as `Timer`/`MenuItem`, `BackColor`/`ForeColor` and `Text`/`Selection`/`MaxLength`/`Locked` should keep their stacked labels, with only the last label carrying the body. The `default:` in `Apply` has a trailing comment about pictures following their own display list, and it should stay as it is.

Lambdas are the other place to watch. The timer connection in the constructor becomes a single nested lambda wrapped after the receiver. The button and combo connections elsewhere keep their multi-statement bodies but lose the deep continuation indent. The comments in `ApplyEditState` about the model enforcing the length limit must come through unchanged. In the wheel event, a brace initialiser that still doesn't fit the wider limit stays wrapped, which is fine.

Since nothing semantic moves, there is nothing else to change in the code itself. I'll read the reformatted output to confirm that every statement, condition and order of calls is the same as before. That covers, for example, `check->setTristate(value == 2)` still preceding `setCheckState`, and `field->maxLength() != limit` still guarding `setMaxLength`. If the project has a format check in its build or CI, it probably picks up the new settings on its own, but that still needs a look.

No new behavioural test is warranted. What should hold is that the project builds as before, the existing GUI and forms tests pass unchanged, and a second formatter run over the touched files produces no further edits. That last check shows the settings are stable and the committed layout matches what the tool emits.